Making a node whose sons only the caller holds is slower than it needs to be. The node is chained into its hash table as soon as it is made, and writing the head of that chain usually costs a cache miss of its own. Building minimal cutsets and similar operations make many such nodes, so I want that cost hidden. The hash tables must still stay whole when a garbage collection or a memory overflow happens in the middle of an operation. Every chain must hold exactly the nodes its table counts, and no live node may be lost.

Right now `_MakeNode` holds the sons, takes a slot and sets the node. It then calls `InsertNode`, which applies the growth rule, computes the bucket from the sons, pushes the node at the head of the chain and bumps `_numberOfNodes`. If insertion throws, the node is released and collected. The bucket write is the expensive part: it touches a line nobody has fetched. When `fatherless` holds, no look-up comes first, so nothing has brought that line in.

I will split insertion in two. `ReserveNode` applies the growth rule and counts the node; it is the only half that can raise. `LinkNode` pushes the node onto its chain, computing the bucket at that moment, and cannot fail. A node made with `late` set is reserved at once, its bucket is prefetched, and it waits in a small ring of at most `maximumNumberOfUnlinkedNodes` entries. When the ring is full, the oldest entry is linked to make room. Reserving first keeps the overflow exception at a point where the node is still easy to undo. Deferring the count as well would move a throwing step to a point where the node is already out of sight. Because the bucket is computed when the node is linked, a resize in between does no harm.

A waiting node must still be found. A look-up that misses in the table therefore also scans the ring, and the debug check against duplicate nodes scans it too. `CollectGarbage` must link the waiting nodes before it walks the pages, and so must `Reset`. Operations nest (minimal cutsets run Without), so a guard counts depth and links everything only when the outermost operation returns or raises. I still need to check that every public operation entry point takes that guard.

The test has to force collections and overflows mid-operation. It uses pages of 32 nodes, a unique table of 192 and nine variables, and runs 2000 random formulas through `BuildMinimalCutsets`. It checks each result against the minimal family, and it counts "Launch garbage collection" in the captured output. At the end, every table's chains must hold non-free nodes whose number equals `GetNumberOfNodes`. The sum plus two, probably the terminals, must equal the active node count. The changed default sizes may leak into later tests, which still needs a look.